Today only the keypad's 4, 8, 6 and 2 track NumLock, reading as the arrows or the digits. The other keypad digits and the point, plus many keys of a full keyboard, have no Windows virtual-key number. Every key should read under its proper Windows code, so games that poll keys see what they expect.

At present the key table lists only a handful of named keys. The keypad's NumLock handling covers just 4, 8, 6 and 2. SDL names keypad keys by their digits whatever NumLock says, so with NumLock off, KP_0, 1, 3, 5, 7, 9 and the point should read as Insert, End, Page Down, Clear, Home, Page Up and Delete. Right now they do not. I am widening the keypad table to all eleven keys, each with a NumLock-off and a NumLock-on code. I am also filling in the named keys: Pause, Caps Lock, paging keys, Print Screen, Insert/Delete, GUI, Menu, the keypad operators, the lock keys and the OEM punctuation. The declaration's comment on VirtualKeyFromSdl needs to describe this wider rule.

Going back from a code is ambiguous. A keypad digit code maps to its keypad key, but that key only reads as the digit with NumLock on. So SimulateKey has to set KMOD_NUM whenever the code it was asked for differs from the NumLock-off reading. Tests should cover several things. Each keypad key should read under both names, and a key released after NumLock changes should still be let go. Every full-keyboard key, with its number written out literally, should be down under that number alone and should round-trip back to the same code.